Two small-file readers exist: a general one in the platform layer and a stricter one private to the headless settings checks. The general one opens whatever the path names, so a FIFO or device given as a config path can hang or trigger side effects, and its size message is always in bytes. The headless settings code also calls stat, open and friends itself. I want a single platform reader that refuses non-regular files before opening them and can name the file in its messages. I also want the remaining file and system queries in the platform layer, so headless code uses only portable helpers.

Today `readSmallFile(path, maxBytes)` in the platform code opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until end of file. It fails once the content passes `maxBytes`, and its open and read failure messages come from `failedOn`. It never checks what kind of file it opened. The settings checks have their own `readSmallFile(path, what, limit)`. That one stats the path first, refuses anything that is not a regular file, opens with `O_NOCTTY | O_NONBLOCK`, re-checks with `fstat`, rejects an oversized `st_size` up front, and prints "config file /path"-style names with a KiB limit. Two readers with different guarantees is the real problem, because the weaker one is the shared one.

I'll move the careful behaviour into the platform function and add an optional `what` argument that defaults to empty. When `what` is empty, messages name only the path, so existing two-argument callers still compile. When it is given, the text becomes `what + " " + path`, matching what the settings code printed. I keep the chunked read loop rather than the preallocated `limit + 1` buffer, because the file can still grow after `fstat`. So the running-size check stays as a second guard behind the `st_size` check. The size message says KiB when `maxBytes` is a multiple of 1024 and bytes otherwise. The settings limits (`1 << 20` and `64 << 10`) therefore still read in KiB, and odd limits stay exact. Open and read failures become "cannot read <named>: <strerror>", replacing the old "cannot open" wording.

Stat before open matters because opening a FIFO can block and opening a device can act. The `fstat` after open catches a name swapped between the two calls. `O_NONBLOCK` is harmless on a regular file. Every existing caller of the two-argument form now also refuses non-regular files. That is the intent, but each caller still needs a look in case any relied on reading something special.

With the reader moved, the settings checks and monitor settings should stop including `sys/stat.h`, `fcntl.h` and `unistd.h`. They need file facts instead. I'll add a `FileFacts` built from `struct stat`: kind (File, Folder or Other), size, mtime, the existing `FileIdentity` from dev and inode, and whether the other bits allow read or write. `factsOfPath` (which follows links) and `factsOfFile` fill it in, returning false with errno set. `checkDistinctDevices` then compares `identity`, and `checkPrivateFile` tests `othersMayReadOrWrite`. The same platform layer gets small wrappers that other code probably wants. `readAt` is `pread` retried on EINTR. `adviseSequential` wraps `posix_fadvise`. `openForReading` is a plain read-only open. `hostName` uses a zeroed buffer and passes `sizeof name - 1` so the result stays terminated. `utcOffsetSeconds` returns `tm_gmtoff`, which is a glibc/BSD extension and may matter elsewhere.

The callers switch to the new argument order, (path, limit, what). Monitor settings should use a shared `kLargestConfigFile` instead of its local `kLargestConfig`. Where that constant is defined, and that `errorText` is available there, still needs checking.

Tests should cover these cases:
- A FIFO path is refused with "is not a regular file" without blocking.
- A missing file gives "cannot read <what> <path>: ..." with the errno text.
- A file of exactly `maxBytes` is accepted and one byte more is refused.
- The message says KiB for a 1024-multiple limit and bytes otherwise.
- An empty `what` names just the path.
- `FileFacts` reports identity equality for a hard link and for the same path.
- The world-readable bit is flagged.